When a Jet connection string names a file that turns out to be an Access database (a "Standard Jet DB" or "Standard ACE DB" header), the connection refuses it. The error tells the user to convert the file to SQLite. Many registers still live as .mdb files, so users cannot even look at their data until someone converts it.

The program should open such a file and read it: queries should return its tables' rows. Writing stays refused, and the refusal should explain why and how to convert the file. Files that are neither SQLite nor Access should still be rejected clearly.

Today `Connection::open` resolves the Data Source path and calls `checkDatabaseFile`. That function reads the first 32 bytes of the file and accepts only an SQLite header. If bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB", it returns the "is an Access database file … convert the file to SQLite" message and the open fails. So the header is already recognised; the program just refuses to do anything with it. Anything else gets "is not a database file".

I want the check to report the file's kind, not only whether it is a problem. I'll give `checkDatabaseFile` an out-parameter `access`. It starts false and is set true when the header is Access, and in that case the returned message is empty. The header test moves into a static `AccessFile::hasAccessHeader`, so the Jet/ACE knowledge lives with the reader. The not-a-database message should then say SQLite or Access files.

I could teach the whole recordset layer to talk to a second backend. Instead, in `openAccessFile`, I'll open an in-memory QSQLITE database under the connection's usual name and have an `AccessFile` attach to it. The recordset then calls `copyTablesFor` before running a statement, which copies in the tables the statement names. That way the existing Jet-to-SQLite translation and query path work unchanged. To find those tables, JetDialect gains `names()`, which lists words and quoted names outside literals.

Edge cases:
- If `attach` throws `QelError`, I must `close()` so the half-made connection is removed, then fail with "Could not open the database file". `close()` has to reset `m_accessFile` before it touches `QSqlDatabase`.
- Writes must be refused even though the in-memory copy would accept them. Recordset stores `writeRefusal` and fails updates with `NotUpdatable`. It maps write-looking errors to the same refusal, and other errors go through `describeFailure`.
- `frmQELMaint`'s save and delete should check `accessFile()` first, so the user sees the reason before anything else.

The header comment in Connection's header needs updating to mention Access files. The tests that expected "is an Access database file" for a bare Jet/ACE header should now expect "Could not read the Access file", since a header with no real content fails when `attach` reads it. Text and empty files should still say "is not a database file". I'd like a test that opens a genuine small .mdb, reads rows, and gets `NotUpdatable` with the refusal text on an update. That depends on a fixture I still need to check for.